Memory architecture and similar run fields (execution profile, reason code, run quality) are passed around as loose strings, so a typo or mismatch goes unnoticed. They should become typed values in code. The hardware JSON block and console output must still show the same text as today.

The hardware_block function writes `memory.memory_architecture` straight into the JSON. That works today only because the classifier returns string views such as "unified_apple" or "dedicated_discrete". The classifier is moving to a `MemoryArchitecture` enum (UnifiedApple, IntegratedShared, DedicatedDiscrete, Unknown), and its comparisons become enum comparisons. Once that happens, assigning the field directly would probably either fail to compile or serialize nlohmann's default enum form, likely an integer. That would silently change what the results payload carries. So this site has to go through `memory_architecture_text`, which the console summary also uses. That way JSON and terminal output share one mapping instead of each keeping its own strings.

I will not reach for a NLOHMANN_JSON_SERIALIZE_ENUM macro here. An explicit text function keeps the wire format visible and reuses the console path. A test should check that each enum value, including Unknown, produces the same lowercase string the old constants had, so the "memory_architecture" key in the hardware block stays byte-identical for submissions.